On a cluster of servers, structure limits are now judged against the whole cluster's counts. The near-limit warning a player gets after placing a structure still reads only this server's counts. A player close to a cluster-wide limit can therefore get no warning, or a warning with the wrong figures. The warning should use the same counts that decided whether the placement was allowed. That means cluster counts when the cluster answered, and local counts otherwise. Warnings must keep working unchanged on a standalone server.

Today WarnNearLimit takes the player, the structure path and the team. It checks three kinds of limit. The blueprint limit uses the count from the structure's ledger entry, through CountIn on entry->second. Each group the path belongs to uses GroupCount on the counted tally. The total uses CountIn on TeamTotals(). All three are this server's own numbers. Placement is moving to a cluster verdict that comes back with the counts after the placement. Once that happens, the warning would compare the wrong numbers against the same limits.

I'll give WarnNearLimit an optional TeamView pointer for the cluster's post-placement view. When it is non-null, the blueprint, group and total counts come from it. When it is null, every lookup falls back to the present local code, so the local path behaves as it does now. The caller's JudgeAndCount passes &verdict->after on the cluster path and nullptr on the local fallback. The TeamView is keyed by blueprint index rather than path, so I derive the index from the ledger entry's position relative to ledger.begin(). That only holds if every server builds its ledger in the same order, which probably holds but needs confirming in the cluster code. Group indices are passed straight through. Limits still come from BlueprintLimitOf, GroupLimitOf and MaxAmountOf.

Related work elsewhere: the structure-destroyed hook reports -1 to the cluster, a full recount publishes this server's contribution, and the load and unload paths start and stop the cluster. Tests should cover three cases. With a cluster view whose blueprint, group or total count is near a limit, the warning fires even when the local counts are low. With a null view, the warning uses local counts exactly as before. The blueprint index chosen for a path must match the view's layout.